User-facing message text is typed out inline in many places, so the same message drifts between files. For example, "File not found" is written as a prefix joined to the path in one place and as an argument format in another. Each shared message and dialog title should be defined once so that every caller shows exactly the same wording.

The drawing file selector has two literal strings of its own. The frame tooltip is "Click frame to refresh file list". When File1_DblClick finds that the path is missing, it builds "File not found: " plus the path. The editor helper and the desktop launcher build that same message separately, one by concatenation and one with arg(), and the process launcher uses a bare "File not found". The "Sure?" and "Warning!" titles are also repeated across panes. I'm moving these strings into a shared core messages header. Every caller then includes it and calls a small function, such as fileNotFoundMessage(path) or a refresh-list tooltip function, instead of spelling the text out.

A single function is better than a shared format constant because it hides how the path is joined. It also leaves room for translation later. A test should pin fileNotFoundMessage(path) to the exact text the callers show today, "File not found: " followed by the path, so that the double-click dialog reads the same as before. The tooltip helper should return the old tooltip text unchanged.